When the language server floods us with unhandled notifications, or stops reading our replies, the pacing code logs one notice each time dropping starts again after the backlog clears. A server that keeps overflowing and catching up, over and over, therefore adds one log record per cycle, with no limit over the life of the connection. The log should stay bounded however the server interleaves floods with good input. The first few episodes should still be reported in full, and later ones summarised as counts.

Today `admit` and `mayQueueReply` each keep a plain bool, `m_reportedDroppedBodies` and `m_reportedDroppedReplies`. The bool is set when the first notice is logged and cleared when the backlog reaches zero: `waiting == 0` for bodies, `bytesToWrite == 0` for replies. The clearing is exactly what leaves the log unbounded. Each "run" of drops gets its own notice, and nothing limits how many runs a stream has.

The reader already has a type for this pattern, `DroppedRun`. It has a notion of a run that ends with `end()`, and it is being extended to log the first few runs whole and then only count later runs. It emits a count record once 16 runs are counted, again at each doubling, and once at the end of the stream. Reusing it here is better than a second ad hoc limiter. Where the flag was cleared I call `end()`, and where I logged I call `add` with a lambda, so the message is only built when it is actually written. Bodies are counted one at a time with `body.size()` bytes. Replies pass 0 bytes, because `mayQueueReply` only knows the total waiting, not the reply's own size. Both kinds take `withoutRunEnd()`, since "logged once" never reported a run's size. They are `prefixed(m_logPrefix)`, which needs `m_logPrefix` declared before these members; I have to check that. The header comment should mention that later runs are counted.

The two objects live on different threads, reader and replying, and each is used by one thread only, which fits `DroppedRun` not being thread-safe. Whether anything calls `finish` at end of stream for the remaining count still needs a look. A test should alternate overflow and catch-up many times and check that the number of records matches the expected first runs plus counts at 16, 32, and so on.